The customisation dialog has no way to set the learner's own language for translations, or the language of the window itself. Today the translation language can only be picked from the reader menu, and the interface language cannot be chosen at all, so it always follows the desktop. The dialog should offer both. For "my language" it should list None plus the installed translation languages. For the window language it should list the desktop's language, English, or one of the shipped translations. Both choices should take effect when the user presses Apply, so that all personal settings sit in one place.

Right now the customisation dialog header declares the appearance controls, the reading aids column with its working copy and apply callback, and the scheme lines. OpenCustomisation takes only the appearance record, the aids and an applyAppearance callback. The dialog knows nothing about translation languages or interface languages. Those live elsewhere: the translator lists languages, TranslationChoices holds the learner's mode, and the interface language comes from saved settings. The dialog needs a way to show choices it does not own.

I'll follow the pattern setReadingAids already uses: a setter that fills a control with the current value and stores an apply callback. That gives setMyLanguage, which takes a list of TranslationLanguage plus the current mode, and setWindowLanguage, which takes code and name pairs plus the current code. ApplyCustomisation then calls each callback, but only if it was set. I don't want the dialog to depend on the MainWindow's translator or on how settings are stored. So OpenCustomisation gets an optional prepare callback, defaulting to empty, which the main window uses to call both setters. Existing callers need no change. The combo boxes are created lazily by a helper, addLanguageChoice, that stacks captioned choices under the reading aids and grows the dialog's fixed height to fit. A counter, mLanguageRows, positions each new row. Calling a setter twice reuses the same combo and refills its items.

There are several edge cases. A saved mode whose pair is no longer installed should stay selected rather than silently reset to None, so it is appended as an item when findData misses. An unknown window language falls back to the desktop entry. For my language, an empty value means None. For the window language, an empty code means the desktop's language. The window-language caption should say the change applies from the next start, since it is only saved. Translation.h must be included for TranslationLanguage. The main window also has to load and save the translation section of the settings file.

A test should check that the dialog offers None followed by the installed languages, with the current mode selected. Apply should hand back the chosen mode, and the settings file should keep MyLanguage and ShowWhileReading in their own section, writing nothing when no language is chosen.